Callback ownership is unclear today. Creating a callback hands back a raw pointer that every holder deletes by hand: widgets, the XML hook setter, the game shell and tests. That invites leaks and double frees. The creator should own each callback, and each slot should make plain whether it owns the callback or only points at it.

Right now callback_create returns a new'd KC_CALLBACK and trusts every holder to free it. KC_GUI_OBJECT's destructor deletes four hooks. gui_xml_set_hook deletes the old slot before replacing it. remove_hooks in the game shell copies, nulls and deletes each slot. The controller test keeps its own vector of pointers to delete. Nothing in the type says who frees what. The engine's own hooks (main, release_resource) are probably never freed.

I'll have callback_create return a unique_ptr so the caller owns the callback by default. Widget hook fields become owning unique_ptrs, and the XML setter simply assigns. The global engine hook slots stay raw pointers, so the service and the game shell each keep owners in file-scope arrays or variables and store .get() in the slot. Converting every global slot to unique_ptr is an alternative, but it would mix ownership across the engine and the game, because the game's close hook replaces the engine's default in the same slot.

Ordering still matters in remove_hooks. The slots must be nulled before the owners reset, so nothing fires a freed callback. I'll add a callback_invoke overload taking the unique_ptr so call sites such as fire_hook don't need .get(). Each forward declaration of KC_CALLBACK that now sits beside a unique_ptr field is no longer enough, which probably means those headers need the full definition included.

Tests should check three things. The controller hooks still fire and count. Replacing a hook via gui_xml_set_hook frees the old one cleanly. Invoking a null callback still gives -108.